When the time-out in use is one the field would not accept if typed (say 5 ms, set elsewhere), the setup window complains about it as soon as the field is left or the window is closed, even though nothing was typed. Only a value the user typed should be checked; one the window filled in should stand.

Right now typedTimeout always parses Text4's text and requires a number that rounds to a whole number from ShortestTypedTimeoutMs to LongestTimeoutMs. So a TimeoutMs below that floor, which the window itself put in the field, is rejected. The user gets a box and the exit is refused. I'll return TimeoutMs at once when Text4 is not isModified(). That is the simplest sign that the user did not type. Comparing the text with num(TimeoutMs) would also catch text typed back to the same value, but isModified states the intent directly.

QLineEdit::setText clears the modified flag. So I'll restore the text before MsgBox rather than after. Then, while the box is open, the field already shows the setting and counts as untouched. Probably this also stops a focus change during the box from raising a second complaint.

The tests fill Text4 with setText, which leaves the field unmodified. They have to type with QTest::keyClicks instead. A new case should set TimeoutMs to 5, leave the field, and exit. It should check that no box appears and TimeoutMs stays 5. The header comment needs rewording to match.